Opening a stream on a path that is not a regular file misbehaves today. A named pipe with no writer makes BASS_StreamCreateFile hang indefinitely, and a directory or device such as /dev/zero is handed to the decoder as if it were music. This should fail at once with no stream, for both playing and decode-only streams, just as missing or empty files already do.

Right now Mp3File::open passes the path straight to mpg123_open, which opens it with an ordinary blocking open. On a FIFO with no writer, that open never returns. A directory or character device gets no check at all, and /dev/zero would probably have the decoder read zeros looking for a frame. A stat on the path before opening would leave a gap between the check and the open. So I want to open the file myself with O_NONBLOCK (plus O_CLOEXEC), which cannot hang on a FIFO, then fstat that same descriptor and keep it only if S_ISREG holds. After that I clear O_NONBLOCK with fcntl so reads behave normally, and give the descriptor to mpg123_open_fd.

mpg123_open_fd does not take ownership, so Mp3File has to keep the descriptor in a new fd_ member and close it in the destructor. Every failure path in open also has to close it. The header comments change to say that anything other than a regular file is refused. The test should add a FIFO and a directory next to the missing, empty and text cases, check each with and without BASS_STREAM_DECODE, and check /dev/zero, expecting 0 every time and no hang on the FIFO.